The page tests for the system pages (Capture, Free, Detection/Run, Web) each build their own fixture by hand: a temporary file space, a page host, a default Settings.xml, a node and an opened page. They also refer to pages and controls by bare numbers such as 1020, 1031 or 1034. That makes every test file verbose and hard to read, and a renumbered resource would break them silently. I want these tests to share one way of setting up a page and to name pages and controls as the plugin does, with every test still checking the same behaviour it checks today.

Right now the capture page test fixture does everything inline. It creates a TempFileSpace, writes a default two-sensor Settings.xml under \SN7, builds a PageHost with servers 7 and 9, makes a capture node and opens page 1020 on it. It checks in SetUp that the settings file was created. Controls are the constants kMode, kSource and kReduction (1031, 1032, 1033). Selecting from a list is written out each time as wf::driver::Select(host.Control(page, kMode), n) and asserted to return Result::Done. Reading the page name needs a char buffer and GetName, and reading the class needs a dynamic_cast to ConfigPage. The Free, Run and Web tests repeat the same pattern with their own page numbers, sensor counts and control ids. The Free test also rewrites the file by hand so that sensors B and D are disabled.

The cause is that there is no shared page-test fixture and no named ids visible to tests, so each file copies the setup and hard-codes the numbers. I will add a common PageTest base built from a small setup description: the page id, the sensor count, which sensors are disabled, whether the page sits on the capture node, and the server list. That covers everything these four files differ in, so each fixture becomes one constructor line. For the capture page that line is kPageSystemCapture, two sensors, on the capture node, servers {7, 9}. The base has to keep the current guard, so a test must not run on against a settings file that failed to be created. The base also needs to expose host, page, space and server, because the tests still reach for host.log, host.ClearLog, host.StationMode, host.Of, space.Exists and page->Activate directly.

I prefer named ids from per-page id headers and the plugin's page_ids.h over keeping file-local constants. File-local constants still duplicate the resource numbers, and a local constant can drift from the resource without anyone noticing. A using-namespace per page (system_capture, system_run, system_web, system_free_running) keeps the call sites short. The Free test also needs the Run and Web id headers, since it follows the batch count onto those pages.

One subtle point concerns the Select and Click helpers. Today every ordinary selection asserts Result::Done, so the helpers must still fail the test when the driver refuses. A failure in a helper only ends the helper, though, so I need to check that the test stops or at least reports clearly. Two places must not go through the helper. The first is the FaultLoop in FailuresEndEachStepWithTheirStatus, where a Select under injected faults may legitimately not be Done, so it keeps calling wf::driver::Select on host.Control(page, kSourceList) with the named id. The second is the Free test, which checks that clicking a hidden control returns Result::Hidden. That one also stays on the raw driver call.

The remaining changes are mechanical. PageName() and ClassName() return strings, so those checks become EXPECT_EQ. State(id) and Text(id) replace host.State(page, id). Enter(id, text) replaces the per-file Enter wrappers, and Reduce becomes a const wrapper over Enter(kReductionEdit, ...). The Web test's Enabled helper can take a span so that it accepts fixed id arrays. A few long expectation lines get reflowed while I am in there.

The tests themselves should pin down exactly what they do today. That covers the default mode selection of 2 and source selection of 3, the reduction text "1", the activation log order, writes landing before the station pipe switches, and the refusals when server 7 has no Settings.xml. If all of them pass unchanged against the new fixture, that shows the shared setup matches the hand-built one.